The question reader drops opening sentences of context only by a loose test. That test looks for no number, no asking word, no input symbol and no capability word. So an opener holding an unfamiliar word can be skipped silently, or can block a solve.

The wanted behaviour is stricter. An opening sentence is dropped only when every word in it belongs to the one closed table of words that cannot change a value. Any other word in it must surface as an unread token that the doubt names.

Today `read_question` strips enclosing marks and then loops. Each pass removes a leading label ("Exercise 12:") or, failing that, whatever `leading_context_end(tokens, *index)` reports as opening context. That helper is declared in the readers header and decides from the `ReaderIndex`. Its rule is a negative one: no number, no asking word, no input's symbol, no word of a capability's name, no ':'. So a sentence like "This was trebled." in front of the question counts as harmless context and vanishes, even though "trebled" could change a value. That breaks the new first rule: a reading is computed only when every token of the whole question is read.

I'll drop the index-based helper from the readers header. In its place I'll call a `leading_context_end(tokens)` that probably lives with the closed table in `ask/clause.h`, so I include that header. It accepts a sentence only if all of its words are in the table. This is better than adding more exclusions to the index test, because the table is the single list of words that cannot change a value.

Tests should pin down a few cases. "Here is a problem from my homework." must still be dropped. Labels followed by context must still loop correctly. An opener with an unlisted word must leave the reading incomplete, with the doubt naming that word. The plain-everywhere property covers openers put anywhere.